When a new game starts, the first map is entered while the clock still holds the hour of the previous game. Its cells keep that earlier shade, its ambience loop is the old one, and so is whether the player counts as hidden in shadow. A new game should open in its own morning, with the map's look, sound and shadows matching that.

Right now Install_Cells sets each cell's Shader to Sys->Map_Coloration as it walks the tiles. That happens inside Enter_Map, and in New_Game_Setup Enter_Map probably runs before the clock is reset. So the colouring comes from whatever hour the last game ended on. Later, Sys->Update_Map_Color and Advance_Turn update the map colour, but nothing copies it back onto the cells. Sys->Cycle and Sys->DayPhase are never reset either. I need a way to reapply the shade without entering the map again, which would redo player placement and sound lookup.

I'll take the shading out of Install_Cells and put it in its own routine, Shade_Map_Cells. It goes over Map_Tile, skips null cells, and gives each one Sys->Map_Coloration. Enter_Map calls it right after Install_Cells, so entering a map behaves as before. In new-game setup I'll reset Cycle and DayPhase with the other clock fields. After Advance_Turn, I'll reload the atmosphere, reshade the cells and recheck the player's hide-in-shadow state.

A test should start a game from a late hour of a previous game. It should then check that every cell's Shader equals the morning Map_Coloration and that the player's hidden state matches it.